Our JSON writer spends too much time in its hot paths. Every number and every string is emitted one character or one fragment at a time onto a growing std::string, so each piece pays a capacity check and possibly a reallocation. Documents that are heavy on numbers and strings are the common case for us. We want numbers and strings to be written faster while the output stays byte-for-byte the same. That means the same shortest round-trip digits, the same positional and exponent layouts, "-0.0" for negative zero, and the same escapes.

Today append_number takes a std::string and builds the number on the end of it. shortest_decimal gets the shortest round-trip digits and the decimal exponent from std::to_chars in scientific form. Before that, the sign goes on with push_back. Zero becomes "0.0". Otherwise the exponent is checked against MIN_POSITIONAL_EXPONENT and MAX_POSITIONAL_EXPONENT, and the work goes to append_positional or append_exponent_form. Those two build the text out of many small append and push_back calls. JsonWriter::string works the same way: it copies plain runs between escapes as substrings and appends each escape.

The cost lies in the small appends, not in the digit work. Each one checks capacity on the string, and none of them knows how much room the whole value will need. Yet the worst case is easy to bound. A number needs a sign, up to 17 digits, a point and an exponent of at most three digits. A string at worst turns every byte into a six-byte \u escape, plus the two quotes. So the better design is for the writer to reserve the worst case once, hand out a raw pointer, and let the formatter write straight through it and return the new end. I will rework the number formatter as write_number(char*, double), which returns char*. Small copy and fill helpers over memcpy and memset will keep the positional and exponent code readable. The header will state how much room is needed, as MAX_NUMBER_LEN. I will set it to 32, which leaves margin over the roughly two dozen bytes the longest layout needs.

The other option would be to keep the std::string interface and just call reserve before each value. That still leaves a capacity check inside every push_back. It also keeps the formatter tied to std::string when it has no need for it. A pointer-in, pointer-out routine also lets the writer keep its own end position and trim the buffer only when it is done. That is why the writer will gain room, end_at, truncate and done.

There are edge cases to watch. In the exponent form, to_chars is bounded at four bytes, and that is enough because a double's decimal exponent has at most three digits. In shortest_decimal the 40-byte buffer always holds a scientific double, so I can take .ptr and drop the unused error value. When digits.size() <= integral, the positional branch now compares decimal.count with integral directly. Its three cases must keep producing the same text: a leading "0.", then padding zeros, then ".0", then a split point. A negative sign must come before the zero check so that -0.0 keeps its sign. The string_view and system_error includes can go, and cstring comes in.

Callers need updating. JsonWriter::number and JsonWriter::string will reserve room through separate, write directly, and close with end_at. ProtoJsonWriter::finish can no longer resize the string through out(). It has to truncate to start_ and finalize through done(), including on the failure path, so that the buffer is not left with slack. Tests that read the output string directly will have to read it through writer.done(). Other users of the old append_number or of out() probably exist and need a look.

The tests should pin down output that is identical at the layout boundaries. That means 1e-5 and the value just below it, values near 1e16, 1e+16 itself, and 1.5e-7. They should also cover -0.0 and 0.0, the smallest subnormal, the largest double, negative values, and integral values that carry ".0". Each result should be checked to fit within MAX_NUMBER_LEN. For strings, a case where every byte must be escaped exercises the six-times bound, and one with mixed plain and escaped runs checks ordering. Nested containers are needed to confirm that separators still land correctly.